Cancelling a new-process task while its package is being inspected can still reach the storage client of an earlier step, even though no storage request is running then. The "Task Cancelled" message and the automatic dismissal should also appear at their configured delays, not drift.

Right now `inspect` creates an Inspector, stores it in `m_inspector` and starts it on `m_url`, but `m_currentClient` keeps whatever client the previous storage step set. Code that acts on the current client, probably the cancel path among it, would then treat a finished client as live during inspection. I want `inspect` to clear `m_currentClient` to nullptr first, so "no client" truly means no storage request is in flight. Anything that reads `m_currentClient` still needs a look to make sure it checks for null. I prefer this to special-casing the inspection state in every reader.

In `cancelAction`, both `QTimer::singleShot` calls, one for `m_cancelledTextMs` and one for `m_dismissMs`, use the default timer type, which can fire a little early or late. I am switching both to `Qt::PreciseTimer` and leaving the context object and lambdas as they are. A test should cancel during inspection and check that no client is touched, then check that the status text and the dismissal each arrive at their configured delay.